The waveforms editor frame has no test for how it starts up. Nothing checks its timers, the Xes checkbox, the state it sets when initialised, the zoom text on the status bar, or where the drawing strip sits. Adding and removing rows at run time is also untested.

I want tests that pin down the frame's state before and after initialisation, and how rows are added, removed, renumbered and redrawn. The tree-walk helpers currently have their own header and should instead live with the other waveform utilities, with their own tests, so the frame and the painters have one place to get them from.

The frame tests include the tree-walk helpers from their own header, WaveformTreeWalks.h, next to IniFile, QImageCanvas and SignalPainter. The painter and settings tests do the same. The existing FrameTest fixture covers row heights, strip size, clicks and key handling on a frame that is already set up. Nothing checks what a freshly constructed TFrameWaveformsEditor looks like, what InitWaveformsEditor sets, or what AddSignal and RemoveSignal do to the list and the strip.

I plan to fold the tree-walk helpers into WaveformUtils.h so there is one header for waveform helpers, and to repoint the frame, painter and settings tests there. The old header probably goes away, but I still need to check for any other includers. The helpers then get their own tests in the utils test file: TotalNodeHeight sums row heights, FindNodeByIndex and SelectNodeByIndex find the row now at that index even after rows are moved, and scrolling a row into view leaves its bottom at the view's bottom without moving sideways.

For start-up I use a plain TEST rather than the fixture. The fixture presumably initialises the frame already, and I need to see it before InitWaveformsEditor runs. Before init there is no WaveformDrawing, and RepaintWaveforms must simply not fail. The timers are fixed: tmrCtrlKey is enabled at 10, tmrPaintWaveforms is off at 10, and tmrMouseSelection is off at 1. chkXes has its text and tooltip and starts unchecked. Init writes to the status bar, so the test builds a TStatusBar with five panels and sets FStatusBar first; that is why StatusBar.h joins the includes. After init I check the zoom and sample period are 1, FCursorDrawX is 1, FMainCursorX is 0, and FSelectedIndex is -1. FFillHigh and FAllowInsertMode are on, and the modifier, grid, insert, drag and pan flags are off. Panel 1 starts with "Zoom level: " and panel 0 is empty.

The strip's geometry is worth pinning exactly. It starts one pixel right of vstWaveformsEditor, is as tall as the list, and reaches the right edge of pnlWaveforms. It also has PaintEnabled off and the list has no rows. Checking chkXes afterwards must flip GetShowXes.

For rows, the edge cases are the interesting part. AddSignal accepts nullptr, and the same signal can be added twice. RemoveSignal(nullptr) must do nothing, including not redrawing, so the strip's ImageCount stays put. Removing a real signal takes only its first row. The rest move up and are renumbered, so the old fourth row reads "2:  Pin1:  AN  (1)   [Numeric]", and the strip is drawn once. Removing a signal with no matching row still redraws once. GetSelectedSignalData must clear a non-null pointer when nothing is selected. After SelectSignalByIndex(1) it must return the record of the signal now at that index, which is Signals[2].

While I am in the tree tests I also want to cover a few behaviours I rely on. The selection colour must stay when the list loses focus. The keyboard must continue from a row the program selected. Arrow keys must scroll sideways only when a horizontal scroll bar is allowed. The serial-port test that checks for "no echo" by reading an empty buffer is racy. It should send a command and wait for it, because any echo would arrive before that command.